Several dialogs still label their common buttons (OK, Cancel, Close, Help) with bare numeric text IDs. The named IDs live in a Qt-side header, so lower layers can't share them. The transfer dialog's stop-writing warning also bypasses normal text lookup with a raw literal. Common words and that question should come from one shared, named source.

Today TransferDialog sets its Cancel and Help labels with displayText(10001002) and displayText(10001012). The other dialogs repeat the same numbers for their button boxes. The named constants for these words sit next to control IDs in a Qt-only header, where model code cannot reach them. I am moving them to model/text_source.h, beside TextSource, and adding the on/off words there too. Then this dialog and the rest use names instead of numbers. A shared helper for labelling OK, Cancel and Close buttons removes the repeated setText calls in the other dialogs.

In confirmStop, the Message is built with text ID 0 and the wording is then set through question.literal = kStopWriteQuestion. I would rather give the question its own text ID, probably kept with the program's own texts. Then Message::set carries it like any other message, and nothing has to patch in a string afterwards. The caption, warning icon, Yes/No buttons and default-second-button flags stay the same, and so does the asking_ bracketing. A test should check that the button labels match the looked-up texts. It should also check that the stop question still shows the same words with No as the default.